The RunGeneration class header is formatted differently from the rest of the codebase. Its access specifiers are indented and its members use two-space indentation, while neighbouring files put access specifiers flush left and indent members by four spaces. It should match the house style so that formatting stays consistent and whitespace churn stays out of real reviews.

RunGeneration holds an atomic counter that starts at 1. Current reads it with acquire ordering. Advance does an acq_rel fetch_add and returns the new value, which makes earlier generations stale. IsCurrent compares a generation against Current. The logic is fine. The problem is only layout: "public:" and "private:" sit one space in, and members are indented by two spaces. The sibling files being reformatted use four-space member indentation with flush-left access specifiers. This looks like the project-wide formatter pass, which also rewraps long lines and reorders includes elsewhere.

I will change whitespace only. The Advance comment, the memory orders, the initial value of 1 and the closing namespace comment stay exactly as they are. Every line already fits the column limit, so nothing needs rewrapping. No test can observe this. A rebuild, plus a check that the formatter reports the file as clean afterwards, is enough.